The help text's description of how exit statuses combine is incomplete. It only says that 1 wins over 3. It does not say that status 2 (a wrong command line) ends the tool before anything is done, or that a signal's status (128 + S) replaces everything else. Scripts that branch on the exit status need the whole rule.

Separately, the same name in the command-line tool currently means two things: the usage text printed on error and the exit status returned for a bad command line. That is easy to misread and should be cleared up without changing any status value.

Today printHelp lists the statuses 0 through 3 and 128 + S, then says "When several apply, the lower of 1 and 3 wins: 1 over 3." That covers only the interaction between 1 and 3. Status 2 cannot combine with the others, because each command-line failure returns right away, before any document is read. A signal, as the listing itself says, produces 128 + S. I'll rewrite the sentence to state all three facts: 2 ends the tool before anything is done, 1 wins over 3, and a signal's status replaces all. It takes two short lines so it fits the help layout. The worse() ranking orders kFailed above kPictureUnreadable, which matches "1 over 3", so no logic changes.

The other problem is naming. In main, every command-line failure streams kUsage (the usage text) to err and then returns kUsage (the enumerator with value 2). One identifier for a string and a status invites mistakes and makes lookup depend on scope. I'll rename the enumerator to kBadCommandLine rather than renaming the text. The text is the natural "usage", and the status describes what went wrong, matching the help wording "the command line is wrong". Every return site has to follow: the parseSave failure, the unknown-option branch, and the missing-command-or-files check. The value stays 2, so callers see no difference. Any other use of the old enumerator name elsewhere in the project still needs a grep.

I'm also dropping the "Before any thread exists" comment above endCleanlyOnInterrupt() here and in the GUI main. That ordering constraint probably belongs with the function itself, and I'll check that it is documented there. A test should pin down that an unknown option, a missing file list and a bad save invocation each exit with 2, and that the help output contains the new precedence sentence.